Block change handlers rebuild the path prefix (such as "TRANS/3/FlowCori/" or "FUNC/3/TOT/") from scratch on every change notice. That costs string allocations on a hot path. Prefixes for the common low block numbers should be ready without rebuilding, and the result must stay exactly the same.

Today GetTBBlockPrefix and GetTOTBlockPrefix concatenate head, std::to_string(n) and tail on every call. The change handlers call them on each notice, so every notice allocates again. I want a small helper, declared next to AddBlockRows, that holds a head and a tail and builds the strings for block numbers 0 to 15 once, in a fixed array, at construction. Each getter keeps one as a function-local static.

Calling it returns a copy of the stored string. Numbers outside the range, including negatives (n is int16_t), fall back to building the string as before. The bounds check has to come before the size_t cast, so a negative n never indexes the array. A test should check that n = 0, 15, 16 and -1 produce the same text the old concatenation did.